Loading settings.json accepts any finite number for the frame rate, the global offset and the two gains. A hand-edited file can therefore hold a frame rate of 300, a negative or enormous gain, or an offset of years, and the outputs get values they cannot count in or that push audio samples out of range. A JSON `true` in "fps" even becomes a rate of 1. These four values should be checked against what the outputs can actually use. An unusable one should read as 0, the same as a missing key. The settings window should apply the same rule.

Today `readJson` reads fps, mainOffset, tcGain and mtGain through `readDecimal`. That helper takes the key's text, runs JUCE's `getDoubleValue` on it, and keeps the result unless it is non-finite. So 1e999 becomes 0, but anything finite gets through. A frame rate of 23, 60 or -25 is kept. A gain of 1e39 is kept, and it probably overflows once an LTC or click sample is scaled in float. A `true` reaches the reader as the text "1" and becomes an fps of 1. Nothing checks whether a value is one the outputs can work with.

I want a single definition of "usable" in `Settings`, which both the file reader and the settings window call. A frame rate is usable when it is one of the timecode rates, and I defer to the existing `isTimecodeFrameRate` from the frame rate table rather than keep a second list. A gain is usable from 0 to `maxGain` (10.0), which keeps every sample finite and a click at most 20 dB up. An offset is usable when its magnitude is at most a day, 86400 seconds. Both bounds are inclusive, and each check also requires a finite value.

Parsing needs care. `getDoubleValue` returns 0 for text with no number in it, so a bare call cannot tell "0" from "abc". It also may not reject words like "nan" or "inf" in the way I want. I will write a `readLeadingDecimal` that skips white space and an optional sign. It then requires a digit, or a point followed by a digit, before letting JUCE convert the text. If that check fails, or the result is not finite, it returns nothing. This keeps the lenient leading-number behaviour the file already relies on, where " 24x" still reads as 24 and a quoted "25" reads as 25. At the same time it refuses "nan", "infinity" and empty text outright. Small `readFrameRate`, `readGain` and `readOffset` functions combine the parse with the matching rule. In `readJson`, a refused value falls back to 0.

I choose 0 over a friendlier default such as 30 fps because the documented contract of `readJson` is that a missing key reads as 0. Treating an unusable value as absent keeps that contract in one sentence, and I will extend the header comment to say so. I don't reject the whole file, because one bad key shouldn't throw away the routing and the other settings. `sampleRate` keeps going through the old `readDecimal`, since this change is only about the four output values. The window does its own fallback when it starts: an unusable fps falls back to 30, because 0 is not a rate anyone can pick, and the other three fall back to 0, as the file would read them.

The existing test that loads `"fps": true` currently expects 1.0. It must expect 0.0 now, since 1 is not a rate. The new tests should pin down several things. Every timecode rate is kept, as numbers and as a quoted string. Gains of 0, 1 and 10, and offsets of ±86400 and -2.5, are kept. Just past each bound is refused: gain 10.5 and -0.5, offset 86401. Rates such as 23, 60, 300 and -25 are refused. So are 1e39, ±1e999 and the "nan", "NaN", "inf" and "infinity" strings, and each refused value reads as exactly 0. Both gains should stay finite after every load. A separate test should check the `isUsable*` predicates directly at their edges.